Screen readers get no useful account of the web links in the About dialog. A link reads as plain text, with no hint that it leads to a page, and a reader cannot follow it. Each link should be presented as a link to its page and be followable from assistive technology exactly as a mouse click follows it.

Today LinkLabel is a QLabel that tracks whether the pointer is inside and emits clicked() when pressed. It knows nothing about where it leads, because opening the page is left to whoever handles clicked(). For TfmAbout that is the dialog, which holds fendalPage() and corvimPage(). So an accessibility layer has no URL to report for the label and no way to trigger it. I want the label to carry its URL only as information for assistive technology, and to gain an activate() that emits clicked() the same way a click does. That way the existing handler stays the one place that opens the page, and I avoid a second route that might behave differently, for example by calling QDesktopServices from inside the label.

The actual link role and press action belong to a custom accessible interface. The constructor should make sure that interface's factory is installed, which I expect to be an idempotent install. TfmAbout then has to call setUrl on lbFendal and lbCorvim. A test should check that url() returns what was set, and that activate() emits clicked() exactly once, just as a click does.